In the calendars preferences, a holidays-calendar check box in the mixed (partially checked) state is counted as on, so its calendar stays among the holidays calendars. Only a fully checked box should select a calendar. A mixed box should take its calendar out of the stored list and post the change.

Today handleSelectAsHolidaysCalendar decides with button->isChecked(). For a tristate QCheckBox in Qt::PartiallyChecked, isChecked() answers true. A mixed box therefore looks like "on", the calendar is added or kept, and nothing gets removed. I want one helper in an anonymous namespace that asks a QCheckBox for checkState() == Qt::Checked and falls back to isChecked() for any other button type, so non-checkbox senders behave as before. I compute the answer once into a local and use it in both branches, which keeps the add and remove conditions consistent. The file also needs the QCheckBox include.

The test extends the existing detection-off case. After the list holds only "home/family", it takes holidayBox(1) as a QCheckBox and makes it tristate and partially checked. It then calls the handler directly and expects the stored list to be empty and a notification to be posted (posts greater than before). This pins down that mixed counts as off and that the removal is actually written to the store.